The archive command's progress line ("N entries listed so far") only works because the tree capture keeps a program-wide counter that anything can poll. The capture also finds the program's private drive C: folder, which it must leave out of the listing, by asking a global for it. This hidden shared state makes the capture hard to test on its own and ties it to one caller. I want the capture told outright where its progress goes and which drive C: it belongs to, with the progress line and the archives it saves staying the same.

Today `tree_capture` resets a file-level atomic `lines_so_far` at its start and bumps it in `TreeOutput::line` for every line it writes. The archive command's `CaptureProgress` runs a watcher thread that, after a second on a terminal, reads that counter through `tree_capture_lines()` and redraws the line on standard error. Separately, `private_folder()` in the capture calls `drive_c_folder()` to learn which folder to skip. `drive_c_create()` gives back only `Result<Done, std::string>`, so nothing carries the drive C: forward, and every user has to go back through globals.

The cause is that the capture reports to and reads from module state, not to whoever called it. I will make progress an interface, a `ProgressSink` with one `progress()` step per line listed. `TreeOutput` holds a reference to it, and `tree_capture` takes the sink and the path of the folder to leave out. `left_out_folder(path)` then works from that argument instead of `drive_c_folder()`. `capture_archive` gains a `const Shell&` and an optional `ProgressSink*` that defaults to null, so callers that do not care, such as the listings test, pass nothing. I prefer this to keeping the global and only adding a reset, because two captures, or a test, could still see each other's counts. I also prefer it to a `std::function` callback, because the sink matches how the existing `CaptureProgress` object already owns the watcher's lifetime.

`CaptureProgress` becomes a `ProgressSink` with its own `std::atomic<unsigned long long> lines_`. It is incremented on the capture's thread and read with relaxed ordering by the watcher, which is enough for a count that is only displayed. Since the count now starts at zero with each object, no reset is needed. The local in `command_archive` can no longer be `const`, because `progress()` is non-const. The destructor gains `override`. `progress_length` stays at file level, because the comment says the abnormal end's signal handler blanks the line through `capture_progress_blank`. When `capture_archive` gets a null sink, it still owes `tree_capture` a reference, so it probably needs a do-nothing sink inside. I still need to look at how it handles that.

Other callers follow along. `drive_c_create()` returns `Result<DriveC, std::string>`, and both `command_archive` and `main` build a `Shell` from `made.value()`. `main` passes its `Shell` to `ombrev_main`. The shell tests move from `shell_system` and `drive_c_path` to `shell.system` and `shell.drive_c().path`. The listings test builds `Shell(made.value())` for its capture. The headers forward-declare `ProgressSink` and `Shell`. The tree capture no longer includes `shell/drive_c.h` or `<atomic>`.

Tests should pin down three things. First, a capture given a counting sink receives one step per line of its output. Second, the folder named as left out, and only that one, is missing from the listing. Third, the existing test that a captured archive gives the same hits as the other shapes still passes when capturing through the new `Shell` argument with no sink.